The edit functions for move ratings, position assessments and result marks take bare ints. Any number compiles, whether it is out of range or a value of the wrong kind. Callers and tests pass magic numbers like 2 or 4. These functions should only accept values of the proper annotation kind, so mistakes are caught at compile time.

Today EditMoveRating, EditAssessment and EditResultMark take an int value. They forward it to the model setters and then mark the tree edited. Nothing stops a caller from passing an assessment code to the rating editor, or a number that names no symbol. The tests pass literals like 2, 4 and 1, whose meaning a reader has to look up. The model layer's getters and setters are being moved to the MoveRating, Assessment and GameResult enums from game/annotation_codes.h. So the editing wrappers in this header should take those same types. This header then includes that one, and no longer relies on a forward declaration alone.

I am not adding int overloads. They would keep the loophole open. Instead, the frame handlers that get an int back from AskAnnotationChoice or CmResult convert it through RatingOfCode, AssessmentOfCode and ResultOfCode. The clearing loop in CmResult passes GameResult::None. A test should set a named value such as MoveRating::Brilliant through each editor and read the same enum back through the getter.